Today Delete and Delete All always remove files for good. Clear System starts its clean-up batch and never says what it did. Users want three things. They want a menu option, remembered across starts, that sends deleted files to the trash so mistakes can be undone. They want a way to list what Clear System would remove before anything is touched. And once the batch finishes, they want a summary of how many files it cleared and how many bytes.

This header declares the main window logic. Right now clearSystem only writes the system batch and starts it. clearSystemWaited only clears the waiting state, so nothing ever reads what the batch reports. The delete pass is hard-wired to remove files outright, and the popup menu has nothing about a trash mode. I'll keep the trash choice in its own stored setting, alongside how protected folders are stored. It gets read once per pass and handed to both the list pass and the delete run, so counting and the summary text follow the mode. Its setter checks the settings-in-use guard just as other stored choices do. PopupItems gains a checked state for the item. For Clear System I remember the batch path and poll its report on a timer. That only happens when the host can report at all. A report saying no folders were found yields the nothing-to-clear text, not a zero count. Ending the wait also stops the polling.

The preview reuses the batch as a dry run and fills the result list as a search does. Then Delete acts on its files through the same pass and the same protected-folder checks. It does nothing while deleting or searching. Tests should pin down several things. The trash flag persists to a fresh instance, and files land in the trash with the "moved to the trash" summary. Turning it off deletes files outright again. A report arriving late still shows, along with its singular and plural wording. Finally, the report asked for must be for the batch actually started.